The ".plc" record extension is written out separately in several places: the save dialog, the command-line capture, the stitch output name, and the record writer's defaults. The command ids also live in the app shell, where core code cannot reach them. One shared definition in core is wanted, so the spellings cannot drift apart and non-GUI code can use both.

Today the main frame keeps its own kExtension constant of ".plc" in an anonymous namespace. ChooseSavePath appends it when the chosen path has no suffix. The CLI capture, the stitch model and the RecordConfig defaults each repeat the same literal. If the extension ever changes, or one place misspells it, saved files, rotated series and stitched output would disagree. I want a single kRecordExtension in a core capture header that every user includes. That is better than exporting the main frame's constant, because core and CLI code should not depend on the app shell. The command ids move the same way, from app/shell to core/session, so this file's include changes.

ChooseSavePath keeps its behaviour. It still appends only when QFileInfo reports an empty suffix, so a name the user already typed with an extension is left alone. QString::fromLatin1 takes the char array directly, so the shared constant should stay a plain char array. A test should check that a bare name gets ".plc" appended and a name with its own suffix is left unchanged. The CLI rule that NAME.PLC keeps its case should also be checked.